The shell has no usable 3D stages. From the segmentation I cannot open a pre-visualisation, and I cannot go on from there to the computed 3D model with its regional maps. The 3D command, the update of the segmental results, and the keys and help panels for these two stages need to work like the 2D road. The flow should check that the ventricles are there, ask before starting a long computation, keep the model when the question is cancelled, and allow a way back. Without this, 3D analysis cannot be reached from the workstation at all.

At the moment Workstation::buildModel3D does two things in one call: it builds the preview mesh and then computes the full model. The stage machine has no separate preview stage to come back to, and the help text only knows stages 0 to 3. I am splitting the call into buildPreview and computeModel3D. The preview can then be built cheaply when the preview is first entered, and rebuilt only when Previsu_OK is clear or segment_updt2 marks a changed segmentation. The full computation runs only after the user confirms a question that lists the axial and angular samplings and the fitting method. Keeping the single call would force the costly computation every time a preview is needed.

There are several edge cases. With no segmentation, the 3D command must do nothing. The ventricle presence check is skipped when coming back from the 3D results. If the question is cancelled, the stage stays on the preview. If the user confirms and computeModel3D then reports cancellation, build_visu must stay unset and the stage must not move on. The segmental update always asks the question first; only after Ok does it reset every map range to its defaults and recompute. On Cancel the existing ranges must stay as they are. The help panels for stages 22 and 4, and their English and French texts, also have to be added.

The shell test should follow the whole path. The 3D command before toSegmentation leaves kStageNone. After it, the command goes to kStageSegmentation, Return reaches the preview with Previsu_OK set and toolbar button 4 enabled, and Escape goes back. The test should check the start of the question text for the default reference-curve method, and that Cancel keeps the preview. It should check that Ok reaches kStageResults3D with build_visu set and a plausible mean map value. For the update, a poked fej_pmin survives Cancel but not Ok. Finally, F should move the sector count from 17 to 19, and Return from the results should go back to the preview.